The kit has two ways to watch a running program. A frame watcher is told only about screen flips and cannot carry state. The headless backend has its own hook that also sees clears of the draw screen. Scenario tests that need to see a drawing iteration before it draws are tied to the headless backend. Tools that watch flips cannot see clears. I want a single watcher for either backend that:

- sees every clear and every flip in order, with the flip count;
- can capture state;
- can feed input;
- can close the window by returning non-zero;
- is cleared when the kit resets.

Today `kitSetFrameHook` takes a plain `int(*)(int)`. `ScreenFlip` calls it after the screenshot check, and a non-zero result sets `windowClosed`. `InputCanArrive` answers 1 whenever it is set, and `kitResetSettings` nulls it. `ClearDrawScreen` only forwards to the backend's clear when `initDone` is set and tells nobody. The scenario player needs the clear event, because the loop's first clear comes before its first step. So it goes through `nullSetScreenHook` with clear and flip kinds, which is a second, headless-only watcher with different signatures. I would rather have one than keep two.

I make the kit's watcher a `std::function` taking an event and the flip count, so lambdas can capture `this`. It is called after every clear and every flip, and a non-zero result closes the window in both places. I keep `InputCanArrive` and the reset in `kitResetSettings` as they are, just pointing at the new hook.

`ClearDrawScreen` returns early before init, so an uninitialised clear neither reaches the backend nor the watcher. A clear reports the flips counted so far, not the next one. Callers change too:
- The benchmark's `play` switches to the new hook and counts only flip events, so its frame numbers stay as before.
- The scenario tests move to the kit's hook, return 0, and clear it in `TearDown`.
- The header comment is rewritten, and the reset's doc says "screen hook".

Whether the headless backend's own hook can then go needs a look. The new test pins:
- `InputCanArrive` goes from 0 with no script to 1 once a watcher is set.
- The exact sequence of events and counts matches, including a clear after the second flip.
- Input queued from inside the watcher on flip 1 is applied by the next `ProcessMessage`.
- Returning 1 on flip 3 makes `ProcessMessage` return -1.
- After `nullResetKit` and a fresh `DxLib_Init`, clears and flips reach nobody and `InputCanArrive` is 0 again.